When a print run has a bad "Count from:" start, or steps the counter, the editor has no proper way to react. Today the print code only gets the raw counter field and counter checkbox of a sheet and pokes them directly. That does not make sure the right tab is showing, that the field is focused with the bad text selected, or that the field and preview follow a start the print code stepped in the document. The editor should handle both cases itself, the same way a user edit would.

Right now `EditorWindow` exposes `counterField` and `counterBox`, which find the "CountFrom"/"CountFrom2" line edit and the "Counter"/"Counter2" checkbox by name and hand them to whoever prints. The printing side then has to know how to switch the box on, bring the sheet's tab forward and focus the field. Also, when printing steps `CountFrom` in the document, nothing tells the field or the preview to catch up. I'd rather have printing call two things: refuse a start for a sheet, and report that the counter changed for a sheet. So `printHooks()` returns a `PrintHooks` bundle from the printing header, and the widget accessors go away.

For the refusal I switch the counter on through `applyEdit` on the binding with "1", so the document and enabling effects follow as if the user ticked it. Then I select the main tab and the settings tab 0 of that sheet, focus the field and select all. The typed text stays as it is, so the user can fix it. For the change, `m_binder->showRow` on the counter binding refreshes the field, and only that sheet is redrawn. One snag is that `Sheet` currently means the redraw target, including Both, while printing needs a plain Back/Front sheet. So I rename the redraw enum to `Redraw` throughout the bindings and `redraw()`, and `sheetOf` now returns `Redraw`.

The test loops over both sheets. It sets the start in the document to "9" and checks that the field shows "9" and that only that sheet's preview redraws. Then it unticks the box, types "8x" and refuses. The counter should be 1, the field enabled, focused and fully selected, the start still "8x", and the current sheet the right one.